Drawing a scene with many objects is slow because every object works out what it will draw one after another. Objects should prepare their drawing concurrently, while the picture stays exactly as it is now, with objects still painted in their order.

Today this parametric 3D object samples its curve through SplitWork from plot/SplitWork.h. Each sample index i maps to t = i * step + tFrom, with step signed so that a backwards range is sampled backwards. A row long enough, by kSamplesWorthAThread, is split into ranges and shared with a second thread. The scene drawing code is about to prepare all objects in parallel, calling PrepareDraw on each through a per-index ShareWork. So the helper grows into a broader work-sharing module, plot/WorkSharing.h, with a per-index form and a range form. Here I only move to the range form, ShareRanges, and the renamed threshold kSamplesPerShare. The sampling loop itself stays the same.

One concern is nesting. If PrepareDraw already runs on a worker and then reaches this row split, the helper must not deadlock or pile up threads. That probably needs a look in the helper. Evaluation is described as pure, but two objects evaluating at once must not share mutable state either. A test should check that the world points are identical before and after, including for reversed ranges and rows just either side of the threshold.